A multipart message whose part has only an empty field (for example "Content-Type:" with no value) reads correctly once. After it is written back and read again, that part's body changes: its bare CR and lone LF get rewritten as line ends. Writing a message and reading it back should give the same body, byte for byte.

When `MimeMessage2::parseMime` finds no `hanamail::kSeparator` in its input, it decides the text uses loose line ends. If the text also contains "\n\n", it rebuilds it through `hanamail::crlfLines`. On the first read the part has a real header and a separator, so the body "a\rb\r\n\nc" stays as it is. The writer drops the empty field, so the part probably goes out with an empty header, starting with CR LF. On the second read the text has no separator but does contain "\n\n", so the body's bare CR and LF are normalised, and the body no longer matches.

Leading CR LF is the writer's sign for an empty header, and that text already uses CR LF line ends. So I exempt text that begins with "\r\n" from normalisation. I don't make the writer emit a dummy field, because that would change output for every part without fields. Text without that prefix still goes through the existing heuristic. The test reads the message, checks the part body, writes it, reads it again, and expects the same body and a single part.